The command-line program builds but does nothing: it exits with 0 whatever it is given. Users who want to script their game collections still have to open the desktop program. It should offer three commands. `info` prints each game file's root properties. `add` puts files or folders into a `.vnx` collection, creating the collection if needed. `list` prints a collection exactly as the desktop Export would, honouring the desktop settings or an INI file given with `--settings`. It also needs `--help` and clear exit codes (0, 1, 2), so scripts can rely on the output and tell failures from usage mistakes.

Today the entry point is just `int main() { return 0; }`. It ignores its arguments, prints nothing and reports success. Anyone calling it from a script gets a silent no-op, which is worse than an error. The actual work for the three commands probably lives in `RunInfo`, `RunAdd` and `RunList` from the CLI commands header, along with the exit-code constants. What is missing is the front end: reading argv, validating it, printing help and dispatching.

I write the help text as one fixed block. It has to carry the contract scripts depend on. For `info` that means the per-file ok/fail lines, the tab-indented properties in bytewise ID order, and the escaping rules. For `add` it means what gets walked, how paths are normalised and the summary line. For `list` it means export-identical bytes with CR LF and 199-byte cells. `--help`, `-h` and `help` as the command all print it and exit with `kExitOk`. `--help` after a command does the same, once parsing has succeeded.

I parse by hand rather than pulling in a general option parser. The commands accept different options: only `list` knows `--full-path`, `--no-full-path` and `--settings`. So the parser takes a flag saying whether those list options are allowed. Anything starting with `-` that the command does not know is a usage error. Silently treating it as a path would make a typo look like a missing file. A lone `-` counts as an operand, and `--` ends option processing so file names beginning with a dash still work. The full-path choice is kept as an optional rather than a bool, because "neither flag" must mean "use the stored Show Full Path setting". When both flags are given, the last one wins. `--settings` can be written as a separate argument or as `--settings=FILE`. It is an error if the value is missing or empty.

Argument counts are checked per command. `info` needs at least one file. `add` needs the collection plus at least one path. `list` needs exactly one collection. Usage errors go to stderr with a pointer to `--help` and return `kExitUsage`, keeping them apart from the runtime failures the Run functions report. I also guard `argc == 0` when building the argument vector, and I turn off stdio syncing since `info` can print a lot.

For `list` I have to build a settings store. With no option it is a default `CQtSettingsStore`, reading the desktop program's own settings. With `--settings` it is a store on that INI file. I decode the name with `QFile::decodeName` so non-ASCII paths survive. I check that the file exists first. Otherwise a mistyped name would list with every setting at its default and nothing would look wrong, so that case becomes a usage error. The store is only read here, never written.

Tests should drive the real binary through a runner with its own scratch and config directories, so the user's real settings are never touched. They should pin down these things:
- exit code 2 for an unknown command, an unknown option, a `list`-only option passed to `info` or `add`, wrong operand counts, an empty or missing `--settings` value, and a nonexistent settings file;
- that `--` lets dash-named files through;
- that `--full-path` and `--no-full-path` override a stored setting written through the same store class.

Escaping and folder-walk order deserve their own unit tests as well.